Rewrites through the shared file helpers are not crash-proof. A power cut right after a "replace" can leave the target empty or cut short, or the rename may never have reached the disk. The helpers also hand a path containing NUL straight to the system, which then reads only the part before it and opens a different file. Callers also need a chosen temporary name, a way to keep a failed temporary, a no-overwrite write and a streaming variant, and today one module keeps its own unflushed copy of that logic. Rewrites should end as either the old file or the whole new one, and NUL paths should be refused.

Today `write_replace` opens "<p>.tmp" with O_TRUNC, writes the bytes and renames the temporary over `p`. Nothing is flushed, so after a power cut the rename can be on disk while the data is not, or the rename can be lost. `Fd` closes in its destructor and drops whatever close(2) reports, even though on some file systems a failed write only shows there. Every function passes `p.c_str()` to the system. A `std::filesystem::path` can hold an embedded NUL, and the system then silently uses the shorter name. Another module carries its own create-exclusive writer and a no-replace move built on renameat2 with a link fallback. That writer does not flush either.

The fix is one place that does the whole sequence. It writes the temporary, fsyncs it, closes it with the close result checked, renames it, then fsyncs the containing folder so the rename itself is durable. When the folder cannot be flushed because the file system answers EINVAL or ENOTSUP, I treat that as done, since nothing more can be done there. I keep `write_replace` with a defaulted options struct so existing callers compile unchanged, and the struct carries a custom temp path and a keep-temp-on-failure switch. `finish_replace` takes an fd the caller has already filled, for files too big to hold in memory. It has to close that fd on every path. The exclusive write moves into this header as `write_new`, returning false rather than an error when the temp or the target already exists, so the other module can drop its private copy. That module still needs a look to switch its callers over.

Refusing a NUL path gets its own function with a fixed message, and each entry point checks it first, so the rule lives in one spot.

Tests cannot easily cause a power cut, so I add an observer hook that is called after each flush with the path flushed. A test can then check that the temporary is flushed before its folder. Tests should also pin down that a NUL path fails with "file name contained an unexpected NUL byte", that `write_new` leaves both files as they were and gives false when either name is taken, and that a failed rename removes the temporary unless the caller asked to keep it.